Creating a new payee builds the whole record field by field inside the payee dialog's UpdateNew. That makes it impossible to test without the window, and it can drift from the shared routine that stores edited payees. Separately, the "year ended 2018 or later" rule for the 996-character records is written out as a bare comparison in many places. New-payee records should be built by testable model code, and the year rule should live in one named place.

Right now CPayee::UpdateNew copies every cleaned field into g_mapPayees[id] by hand. That covers the id, both entity name fields, the no-address mark, check status "0", include "1", the address, bank details and names, the yes/no strings for original and individual, the no-first-name flag, and the grant and statement fields. Most of this duplicates StorePayeeScreenValues. I'll add a StoreNewPayeeScreenValues next to it in the model. It calls StorePayeeScreenValues, passing 0 for its last argument, and then sets what only a new payee needs: the id, entity name and entity name 2, card type equal to the payment type, check status "0" and include "1". It also writes the payment type, grant fields, e-mail and statement without conditions. StorePayeeScreenValues only writes those for late years, and the old UpdateNew wrote them always, so before 2018 they carry the screen's PAYMENT and N. The dialog then reduces to a single call.

I'll also put YearHasPaymentDetails and kFirstYearWithPaymentDetails (2018) in FinancialYear.h. Every `>= 2018` and `< 2018` check should use them: the screen check, the dialog's ShowFields, OnInitDialog, ChangedFieldCount and OnCancel, LayoutForYear, the tab import and export, and CheckPayeeFields. Each comparison needs to keep its direction exactly. A test should cover a 2017 entity payee: the id, status, include, both name fields, card and payment type "PAYMENT", statement "N", original and individual, and no transactions. It should also check that an individual keeps its surname and gets the same entity name in both name fields.